Closing an index file and reopening the same bytes copies every slot's layout record into what the close keeps, and copies it back on the next open. Every index pays for this, even one whose slot layouts were never built. Handing the layouts over should be cheap and leave nothing to copy. There is also an unrelated note: the stored write page needs to know where its trailing zeros begin.

Right now slotLayouts_ is an inline std::array of TSlotLayout with idx::SlotCount entries. Each TSlotLayout holds a TKeyLayout and a std::string name. The kept-index record keeps its own array of the same shape. So a close moves or copies each slot into that record, and an open does the same thing in the other direction. The member is also full-sized from the moment the object is constructed. I plan to name the array type TSlotLayouts and hold it through a unique_ptr, both in the index and in the kept record. A close then hands over one pointer, and an open takes it back. A null pointer means no slot's layout is known yet. The array is created when the first slot's layout gets built. I prefer this to moving elements one by one, which the current shape seems to invite, because a single pointer swap keeps the handoff constant-time.

Every place that reads slotLayouts_ now has to deal with null. The kept record's layouts can also be null, and an open has to accept that. The lookup paths still need checking. I am also adding storeImageZerosFrom_ next to storeImage_. The AddPage code should probably use it to skip clearing bytes that are already zero. Tests should cover these cases: close and reopen with no layouts built, close and reopen after building some, and a page stored after a shorter one still reading back zeros past its data.